The main window spells out every control's position twice: once when it builds its controls and again when it lays them out, with small hand-written differences between the two. It also does its own file work at start and exit, reading settings, the skin number and the records and writing them back, and it reaches straight into the game's state. The window should be a thin view. Positions should be stated once per control, and the file handling and state changes should live elsewhere. That way a layout tweak or a storage change no longer means editing this window.

Right now BuildDesign creates each control with AddAt, or with Add and SetBounds, and literal coordinates. That covers the frame pieces, the 100 board cells at 112 + 40·(col−1) and 56 + 40·(row−1), the four previews, the check marks and mode selectors, the overlays and the buttons. LayOutControls then sets most of those bounds again. Some copies match and some differ on purpose. The four buttons move from top 16 or 430, height 27 to top 10 or 425, height 25. The mode selectors shrink from width 89 to 87. Anyone changing a position has to find both places and keep the differences straight. FormCreate and FormDestroy also call the store functions themselves, catch their exceptions and write into GameState fields such as Codes, SkinIndex, RecordText and BestScore.

My plan is to make the window read its geometry from a single layout table. Each entry gives a name, kind, parent, design rect and an optional laid-out rect. BuildControls creates the controls from the table, and ApplyLaidOut later applies the second set of rects. BuildDesign then only looks the controls up by name into the existing members. The appearance setup moves to SetUpControls and the OnClick wiring to WireHandlers. That keeps the three concerns apart without changing what each control shows.

I could keep the literal AddAt calls and just share constants between the two routines. The options window has the same duplication, though, and a table lets all the windows use one builder. A table also records stacking order in one place. That order matters. Fill and blok overlays have to sit above the cells, and CheckAdded above the overlays, because a blocked cell's overlay takes the click. So the table has to list controls in exactly today's order. The frame mapping also has to survive the move. The eight frame pieces keep their list indices 7, 5, 4, 1, 6, 0, 3, 2, and only the first four, the edges, stretch. The labels that size themselves, label2 and Label1, take no laid-out rect.

The file work goes into a separate helper the window owns, built with ReportError as its error sink. It provides the record writer handed to Game. It reads and writes settings, prepares the data directory, reads and writes the skin number, and loads the records. Several cases from today need to carry over. A missing or broken settings file still falls back to the defaults. A skin number is only applied when the file yields one. Records load in the same read order, and the last one loaded sets both the record caption and BestScore.

The window stops touching game state directly and goes through Game calls: SetSkinIndex, SetFullScreen(false) when full-screen initialisation fails, and RecordAtExit for the exit record. The skin setup therefore takes a setter callback instead of a pointer to SkinIndex. The full-screen check now compares against Switch::On rather than the string "fs". I still need to confirm that RecordAtExit's ReachesRecord keeps today's Score >= BestScore rule. The window also stops reaching for the requested client size through a literal 635 by 499 and uses named constants from the layout.

Tests should pin down several things. Every control built from the table should end up with the same design bounds as before, and the laid-out bounds should match what LayOutControls used to set, including the 89-to-87 change and the button moves. Child order inside Panel1 should be unchanged. A cell click should still reach the game with the right cell number. On the file side, a missing settings file should give the defaults, an unreadable skin file should report an error and leave the glass skin in place, and a record loaded at start should show in label2.